In the template expander, the track-table token and the extra-file token each carry a separate copy of the rule for how a file's name appears in the output. That rule is: relative to the document's folder when a document path is known, otherwise the plain file name. The two copies could drift apart. Both lists should keep naming files exactly as they do now, from one definition of that rule.

Inside ExpandTemplate, the track table's token 3 and the extras table's token 0 each repeat the same expression. If context.DocumentPath is empty it uses TrackFileName(path). Otherwise it uses NameInFolderOf(context.DocumentPath, path), falling back to TrackFileName when that yields nothing, and the result is then passed through asWritten. The only difference between the copies is whether the path is entry.Path or extra.Path. This is the same kind of duplication that is being folded together elsewhere, where the cue sheet reading and the track-length probe each get one shared home. I'll define one local lambda, listedName, next to the existing width helpers and before the policy text is built. It captures context and asWritten by reference and takes a path. Both switch cases then call it. A lambda fits better than a free function because asWritten is itself local to ExpandTemplate.

Behaviour must stay identical. That covers the empty-DocumentPath case, the case where the file lies outside the document's folder and NameInFolderOf gives nullopt, and the asWritten encoding wrapping the whole result. A test should expand both tokens with and without a document path, and with a file outside that folder. It should check that track rows and extra rows give the same name for the same kind of path.